On Windows, a document opened through a "\\?\" path cannot find its DTD or external entities when they are given as relative locations such as "../common/r.dtd", "./sub/r.dtd" or "sub/r.dtd". Windows takes such a path as written, so "." and ".." count as ordinary names and "/" does not separate anything. Loading should find the same files as the plain path does, without ever climbing above the root. Other platforms and plain Windows paths should behave as they do today.

Today `localPath` resolves a relative system identifier by appending it to `baseFolder`. For a plain path this works because the system resolves ".", ".." and mixed separators itself. For a "\\?\" folder the system resolves nothing, so the joined string names a file that does not exist. I will add a platform function, `joinedPath`, and call it from `localPath`. On POSIX it stays plain concatenation. On Windows it also concatenates unless the folder starts with "\\?\", and only then resolves the path itself. I keep plain paths untouched so that nothing changes for the common case, and I do not turn the verbatim path into a plain one, since the caller probably chose "\\?\" on purpose, for example to get past length limits.

The important part is finding the root that ".." must not pass. A verbatim root is "\\?\C:\" or "\\?\Volume{...}\", which is one name after the prefix, or "\\?\UNC\server\share\", which is three. I then split the rest of the folder plus the relative part on `isPathSeparator`, so both "\" and "/" count. Empty names from doubled separators and "." are dropped. ".." pops a name, or does nothing at the root. The result is the root with a backslash ensured, then the names joined with "\". The header comment needs to describe this. A test should load documents given as plain, "./", "../", doubled-separator and, on Windows, backslash, mixed and "\\?\" paths. Each should find a DTD and an entity at relative locations that use ".", ".." and both separators.